The flat `ecu/` and `ui/qt/` folders mix unrelated things: the link to the ECU sits beside the default map tables, and the map editor sits beside the main forms. The sources should be split into clearer subareas so each is easier to find and test on its own. Every user of those headers has to keep building.

This file is probably a main-window test. It pulls in `ecu/DefaultMaps.h`, `ecu/QmvGlobals.h`, `ecu/TController.h` and `ui/qt/MapEditForm.h` by their old flat paths. Those headers are moving. The controller and globals go under `ecu/link`, the default maps under `ecu/maps`, and the map editor form under `ui/mapedit/qt`. Once they move, the old includes stop resolving and the file no longer compiles. The new map editor tests and the other forms already use the new paths, so this file must match them. The build's include paths probably need a look too.

The fix here is to update the include paths only. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide files that are out of date. The test code itself stays the same. I'll re-sort the includes so `ui/mapedit/...` comes before `ui/qt/...`. The check is simply that this test compiles and still passes with nothing else changed.